The main window's event handler is still called FrmMain. That is a form-designer name that tells a reader nothing. It should carry a name that says it is the controller of the main window. Every place that builds it, including this scheduler test fixture, should use the new name so the code keeps compiling.

Today SchedulerFixture includes window/FrmMain.h and holds a member FrmMain frmMain {form}. In its constructor it hands &frmMain to window.setEvents before applyDesign. The same FrmMain handed to window.setEvents appears in the Qt main, the console main, and the console and Qt window tests, though only the Qt ones go on to applyDesign. The class is being renamed to MainWindowController, with its header at window/MainWindowController.h. This fixture therefore fails to build until it follows.

I do a straight rename here and nothing more. The member becomes controller, still constructed from form. It is still passed to setEvents before applyDesign, and the rest of the fixture stays as it is. I keep the member a plain object initialised from form so its lifetime still matches the fixture's. The other callers are moving to the same include and member name, so all the callers read alike. I still need to look at whether any scheduler test reaches the old frmMain member directly and would need the new name. The existing scheduler tests are what should show that behaviour is unchanged.